The large-archive generator only writes COUNT backups of the bulk tests and nothing else. The object features now exist: objects claim test numbers, and searches by object and by verdict. There is no way to build a big archive that also holds the 1,000 benchmark test objects, so these searches cannot be measured at realistic size. I want the generator to take an optional `--objects` argument. With it, after the tests are written, the 1,000 test objects are added through the archive, each one taking the tests it claims just as the programs do. Without the argument, the output should stay as it is now.

Today main accepts exactly three arguments. It refuses an existing target file. It opens a raw QSqlDatabase connection named "bulk", writes the tests with writeTests inside one transaction, commits, and removes the connection. That path skips the archive's checks on purpose, for speed. Objects are different. Their value is that claiming a number assigns the matching existing tests, and that logic lives in Archive. Writing object rows straight into the tables would mean duplicating the assignment rules, and the benchmarks would then measure an archive the real programs might never produce. So I go through Archive::addTestObject, using bulk::testObject(number) for 1 to bulk::objectCount, which is also what the benchmark's addNewBackups does.

The ordering matters. The archive has to be opened only after the raw connection is committed and removed. I open it with Archive::Access::existingOnly, because the file was just created and a missing file there would point to a bug. Objects are added only when the write succeeded. An OperatorFailure from opening the archive or adding an object is printed with the tool's name and gives exit status 1. This matches a failed write, which returns 1, and is kept apart from 2, which is for usage errors. The argument check has to allow four arguments only when the fourth is exactly `--objects`. Anything else, including three arguments followed by some other word, still prints the usage line, which now shows the optional flag. I compare with std::string_view to keep it simple.

Elsewhere, the benchmark support probably needs a way to locate or build a separate large archive with objects, and the benchmarks use it through testing::largeArchiveWithObjectsFile. A check worth making is that the generated archive's object search counts come out as expected, for example roughly 1,002 tests for one object, and that running without the flag gives the same archive as before.